Opening a document whose absolute path is at or beyond the system's path-length limit should be refused up front, with a clear message. Today the open goes ahead, even though the host identifies every document by its absolute path and the system cannot take such a path. The message should name the path's length and the limit, so the user can see why the file was refused.

Today DocumentList::open checks only whether the file can be read. When it can, it goes straight on to build the _t_PDDoc and call readDocument. The host knows each document by documentPath(path), the absolute form of the path. A relative path that is short enough to read can still become too long once it is made absolute, and anything that later hands that absolute path to the system would then trip over it. I want that refusal to happen at open time, through the same fail() path as the other refusals, so the caller gets an OpenFailure and not a surprise later.

I put the check after the read check, so an unreadable file still reports as unreadable. The comparison is the absolute length against PATH_MAX, refusing at or above it, because PATH_MAX counts the terminating NUL. That is why the message gives PATH_MAX - 1 as the limit in bytes, and I need climits for the constant. The message may itself hold a long path. The error-text copying is probably now shortened in the middle of a path, but that still needs a look. A test should open a file through a relative path whose absolute form is exactly PATH_MAX bytes and expect refusal with that message. The same at PATH_MAX - 1 should open.